The stopwatch's timing list is a spreadsheet-style widget that holds its own copy of every cell. The window writes each timing into it cell by cell. It reads typed labels back through a change signal, with a flag to ignore the changes it makes itself. This makes two copies of the timings that must be kept in step. The list should instead show the stopwatch's own timing data directly, so that a typed label lands in that data. It should look and behave exactly as it does now: same columns, headers, widths, label-only editing and selection.

Today `buildLayout` builds the grid as a `QTableWidget` subclass and sets it up line by line. It sets the Times New Roman 13px bold font, the hidden vertical header, fixed 17-pixel sections, the non-clickable left-aligned horizontal header, the scroll bar policies, single selection, and edit triggers that include `AnyKeyPressed`. Label edits come back through `QTableWidget::itemChanged`. That handler checks `updatingGrid_` and the `Label` column, then calls `labelEdited(item->row() + 1, item->text())`. So the timings live twice, once in the window's state and once in the items, and every refresh has to raise and lower the guard flag so the window doesn't hear its own writes.

I want the grid to be a plain view over a table model that owns the timings. The model reports label edits with its own signal, and the window only needs to mark itself unsaved (`saved_ = false`) when one comes in. The guard flag and the item-by-item writing then have nothing left to protect. The anniversaries window's month grids are making the same move to a `QTableView` over a month model. Doing the stopwatch alike keeps the two organisers consistent. Keeping `QTableWidget` and mirroring a model into it would still leave two copies, which is exactly the problem.

`buildLayout` is long enough that I'll split it into steps: top bar, timing grid, grid menu, digit display, start/stop picture and file menu. The grid's fixed look and its full width can probably move into `TimingGrid` itself, so the window just places it. The window also needs a way to hand out the model, which the tests can read as `timings()`.

The tests touch the grid everywhere through the item API: `item()`, `rowCount()`, `setCurrentCell`, `horizontalHeaderItem`, `visualItemRect`. I'll give the fixture a few helpers in the list's own numbering, with rows from 1 and the header not counted. `at(column, row)` gives the model index, `rows()` the count, `currentRow()`/`currentColumn()` read the current index, and `setCurrent` sets it. `cell` reads `data()`. The off-by-one has to be exact. What used to be `currentRow() == 1` is zero-based, so it now reads as 2 in the helper. The cell is the same, the fresh blank row after a completed timing. Likewise `setCurrentCell(1, 1)` becomes `setCurrent(1, 2)` and `setCurrentCell(2, 1)` becomes `setCurrent(1, 3)`. `typeLabel` now calls `setData` on the label index, the way a cell editor hands its text over when an edit ends. Headers come from `headerData`, and the "is the start cell editable" check uses the model's `flags`.

Edge cases to keep pinned: only the label column is editable and selectable, so a click on the start cell and a Right arrow both leave the current column at 1. Ctrl+L and Ctrl+F still jump to the last and first rows. A pasted CRLF in a label still becomes a space. Deleting timing two of three keeps the numbers and refuses a blank entry. Opening a corrupt file leaves the three rows alone. The column headers and widths, the eight columns and the single starting row numbered "    001" must be unchanged.

One thing the old tests never checked is real in-place editing by keys, and it is what moves the most here. I'll add this to the label test. Make row 2's label current and press N, which should open an editor through `AnyKeyPressed`. Fetch it with `indexWidget`, type "ext" and press Return. Return commits only once control is back in the event loop, so the test processes events before checking. Then assert that both `watch->timings().cell(timing::Label, 2)` and the view's cell read "next". That proves the typed text reaches the data itself, not just the view.